When a server closes or resets the connection partway through a response, the HTTP GET helper still reports it as answered, with the status code and whatever part of the body arrived. Callers cannot tell a truncated body from a complete one. A cover image cut off after a thousand bytes is accepted as a finished picture, and the same happens to any other download. A response that breaks off should count as a failure whatever its status: no body, and an error saying it broke off and, where known, how many of the promised bytes arrived. Complete responses must behave as they do today.

Today httpGet sets `answered`, the status and the body as soon as the status attribute is valid, unless it aborted itself or hit one of the two redirect errors. It ignores whether the transfer that followed the status line finished. A response whose status arrived but whose connection then dropped falls into that branch, and the partial body goes out as the answer. I want to catch this in two ways. First, if Qt reports an error below `ContentAccessDenied`, it is a connection-level failure and not an HTTP status error. The 4xx and 5xx codes map to values at or above `ContentAccessDenied`, so those stay answers. Second, even without an error I compare the body size with Content-Length. Qt may probably finish a reply cleanly when the server just closes the socket early, so the error alone is not enough.

There are some edge cases. When Content-Encoding is set, the body Qt returns is decoded and its size won't match the header, so I skip the length check in that case. When the transport failed and a length was declared, the message reports the bytes available against the declared total. Without a declared length I can only say it broke off and add Qt's error string. In every broken case the body stays empty and `answered` stays false. I also want to record separately whether a status line arrived at all (`reached`), so callers can tell "could not be reached" apart from "reached but broken". The field needs declaring in the result struct.

Tests should cover a 200 cut short and a 500 cut short, both unanswered with empty bodies and an error starting "The answer from 127.0.0.1 broke off". A complete body with a matching Content-Length should still come back as ok and unchanged. The cover download should reject a truncated JPEG with "broke off". The test server needs a way to declare a Content-Length larger than the body it sends.